Reading a GIF whose comment is made of tens of thousands of one-byte blocks is slow, because the file is walked one byte at a time and each byte means a separate read from the device. Single-byte access needs to stay fast on such files without changing what is read.

Today `Bytes::byte(pos)` calls `at(pos, 1)`. From how `at` is used there, that is a seek plus a one-byte read on the underlying `QIODevice`, every time. The GIF parsing probably walks sub-block lengths with `byte()`, so a comment split into many one-byte blocks costs a device round trip per byte. I'll have `byte()` keep a mutable window: if `pos` falls outside `[windowAt_, windowAt_ + window_.size())`, it reloads up to 4096 bytes starting at `pos`, clamped by `size_ - pos`. Then it indexes into the window. The window is mutable so `byte()` can stay const. I'm keeping the change inside `byte()` rather than changing the multi-byte `at()` callers, because only the byte walk is hot.

Edge cases. When `pos` is at or past the end, the clamped length is zero or negative. The read then probably comes back empty and I return -1 as before, though how `at` treats a zero or negative length still needs a look. A negative `pos` also reloads, and `at` presumably fails and returns empty. The window starts empty with `windowAt_` at 0, so the first call always loads. `<algorithm>` is needed for `std::min`. If the device can change underneath the object, the cache would go stale; that needs checking. Tests should pin down that `byte()` matches the file content, including across a 4096 boundary, that it returns -1 at `size_` and beyond, and that a GIF with a long run of one-byte comment blocks decodes the same.